In the MIDI mapping table, every row keeps its Velocity and Number fields editable whatever message type it uses. Velocity only means something for a note, and pitch bend carries no number. Fields that do not apply should be greyed out, both when a row first appears and whenever its message type changes, so users don't set values that are ignored.

Right now setRow builds the Source and Message combo boxes and the Channel, Number, Velocity, From and To cells. The combos are wired to applyRows, which walks every row through rowAt and rebuilds the MidiRow list. No code ever disables a cell, so a pitch-bend row offers a number and a control-change row offers a velocity. I'll add a small private helper, showWhatApplies(row), declared in the header beside setRow and rowAt. It reads the Message combo's currentIndex and enables Velocity only for MidiRow::Note and Number for anything except MidiRow::PitchBend. This depends on the combo index matching the MidiRow message enum, which rowAt probably assumes already.

I'll call the helper in setRow, after the cell widgets exist but before the signals are connected. I'll also call it at the top of each pass in applyRows. Changing a combo already triggers applyRows, so I don't need another connection. Disabling only greys a cell; it does not clear the stored value, so rowAt still reads what is there. A test should switch a row's message type and check that the enabled state of Number and Velocity follows it.